When levels are measured with the allpass section enabled, every channel's samples go through the allpass twice. The first pass builds the channel summary. The second pass gets the allpass peaks of each stored segment. On long files this doubles the most expensive part of the measurement for no gain, because the first pass already computes every output the peaks come from. The per-segment allpass extremes should come out of the same run that builds the summary. They must match what the separate pass returns today, whichever summary engine is used.

Today `measure_levels` calls `build_summary`, which runs the allpass over the whole row in side-by-side lanes. Each lane starts from a guessed state, and the lanes are corrected afterwards from the exact end of the lane before. Only after that does `measure_levels` build the list of stored segment ranges and call `sum->allpass_minmax_many`, which runs the allpass over those samples a second time. The block loop in `build_lanes_with` calls `engine.run(ptr, 0, ab, ...)` once per block and reads each lane's min and max for the whole block. Per-range extremes are lost whenever a range ends partway through a block.

I'll let `build_summary` take an optional list of ranges and a vector for their extremes, and hand both to the lane builder through `ApTables`. Inside a block I run the engine in pieces. The block is cut wherever any lane's current range ends, so the cut is the smallest `hi - block start + 1` over the lanes and otherwise `ab`. After each piece I fold each lane's min and max into the block totals and into the lane's running range totals. When a lane reaches the end of its range, I merge those totals into the range's slot and move on to the next range. The block output then comes from the accumulated `blo`/`bhi`. I could instead keep every output sample, or rebuild extremes from the summary tables. The first costs memory proportional to the file, and the second can't be exact, because range ends aren't aligned to blocks. The engine already takes a start and an end, so cutting costs only a few extra short runs.

Each lane finds its first range with a `lower_bound` on `hi` against its first sample. This relies on the ranges being ascending and contiguous from 0, so I'll document that on the field. A range that crosses a lane boundary is split between lanes. Whatever a lane has accumulated when it ends is merged at the end, and the two lanes' parts combine by min and max. The slots start at `{inf, -inf}`, and only filled slots go through `outputs_of`, so a slot nothing touched stays empty.

The harder part is the correction step. A lane's early blocks were computed from a guessed state, so any range that touches the blocks being re-run holds extremes from wrong outputs. For those ranges I run `run_one` again over the whole range. It starts from the kept state of the block containing the range's first sample, which is right by then because every earlier lane has been fixed. The result overwrites the slot. I still need to confirm that `run_one` reports its extremes in the same form that `outputs_of` produces, so the overwritten slots agree with the others.

The path that doesn't use lanes returns `TChannelSummary::build`. There I'll just call `allpass_minmax_many` with the chosen engine so callers get the same result. In `measure_levels` the ranges are built before the summary, and only when the allpass is on. The later call to `allpass_minmax_many` goes away, and the loop that scales extremes by 32768 stays as it is. Other callers of `build_summary` keep working as long as the new parameters default to null. That needs checking in the header.

A test should compare the extremes from `build_summary` with `allpass_minmax_many`, for the plain engine and the best engine, over random data and random contiguous ranges. It should include ranges that end exactly at a block end, ranges that span a lane boundary, ranges that lie inside blocks which get re-run, a short last block, and counts too small for lanes. Block outputs should stay identical to the ones built without ranges.